The in-memory case structures (Case, Reaction, Region, Connection and the related types) live under the input layer, even though chemistry, the integrator and the tests all use them as plain data. They should sit in a neutral model layer so that code that never parses input files no longer depends on input headers.

This file is the test helper that builds small cases in memory. Today it includes "input/case.hpp" and works in input::Case and input::Reaction. species_case fills in species names with all element counts and G-values at zero, and small_case adds one reaction per ReactionSpec from its reactant and product names. Now that the case types move to model/case.hpp under the model namespace, the helper has to follow. Otherwise every test that includes it breaks, or keeps pulling the input layer into chemistry and integrator tests.

I do not want a namespace alias or a re-exporting shim in input/case.hpp. That would hide the dependency I am trying to remove. So the change here is purely mechanical: the include, the return types, the local Case and the Reaction inside the loop. Behaviour must stay the same. Callers such as the Newton, region-integrator and circuit fixtures switch their declared types to model::Case, and build_mechanism now takes a model::Case. The existing tests passing is the check.